Opening the LUT Manager a second time in the same host process can fail: the window toolkit unloads its GL library on shutdown, and when GL loads again the vendor-neutral dispatch may find no frame-buffer configurations. The manager should open reliably on every press, not only the first.

Right now createScreen builds a fresh nanogui toolkit Screen on each start and throws StartFailure from the catch block if construction fails. Each shutdown tears the toolkit down, and that unloads the GL library its first window loaded. When the next start loads GL again in the same process, GLX can come up with no frame-buffer configurations, so the second and later windows fail. Reusing one toolkit across starts would be a bigger change. The narrower fix is to keep that GL library mapped for the life of the process, through a new platform helper next to keepThisBinaryLoaded. The helper loads nothing itself and returns false when no such library is loaded.

I call it right after the Screen constructor, including when the constructor throws, because GL may already be loaded by then. So the catch block only records the failure, and I rethrow StartFailure after pinning. The later null-window check stays the same. The call's result is ignored, since this path has nothing useful to do with a false. A test should open the manager twice in one process and confirm that both windows appear.